The HTTP fetch helper can only issue GET requests under its whole-answer time limit, but the new music search needs to POST (for the Spotify client-credentials token) with the same time limit and error reporting. Add a POST with an equivalent time limit.

Today HttpFetch offers two get overloads. The one with maxBytes does everything. It refuses unfetchable URLs with ProtocolUnknownError and "unsupported address". It issues net.get, arms a single-shot timer that sets a shared timedOut flag, and probably aborts on size. A token request has to post a form body, and I want the same limit, abort and answer shape rather than a second copy of that coroutine. So I'm moving the body into a private exchange that takes std::optional<QByteArray>. It picks net.post when a body is present and net.get otherwise.

The get overload forwards with nullopt. The new post forwards the body with maxBytes of -1, which I expect means no byte cap, as it probably did for the shorter get. The header needs <optional> and the private declaration. Tests should pin down three things. A post sends its body with the chosen method. A post past limitMs reports a timeout. An unsupported URL still fails before any request is made. Existing get behaviour should stay the same.